GUI tests that drive the controller's backup and restore scenarios have to sit through the controller's real pauses and polling intervals. That makes them slow, and hard to run often. Test code needs a way, after the harness has started the app, to make those scenario waits last only a fraction of their real time while the sequence of steps stays the same. The page walk through every screen should also stop forcing its way into the backup "creating" screen by faking the busy indicator. Instead, it should go straight from the first backup step to the restore journal.

The harness already reaches into KeyMaster through a small friend-style accessor, KeyMasterTestAccess, which today only sets m_interfaces. KeyMaster's scenarios pause and poll on real timers, so a test that lets a scenario run is bound to wall-clock time. A setter for a time divisor on that same accessor, with a public harness method over it, gives tests the control they need. I also have to check that KeyMaster holds a scenarioTimeDivisor member and divides its waits by it. A divisor fits better than zeroing the waits, because the pauses and polls still happen in the same order, only shorter, so the scenario keeps its shape. The harness method takes effect only when m_keyMaster exists, so calling it before start() does nothing. It is unclear whether a divisor of zero or below is guarded anywhere, and that needs a look on the KeyMaster side.

In walkEveryPage, the "backup-step4-busy" step clicks forwardButton three times to reach backupCreatingPage and then forces busyIndicator's running property to true. The next step has to undo that and click backButton four times. Stepping forward through the backup flow probably sets off real scenario work, which is exactly what a faked busy state papers over. Since scenarios can now be run for real with shortened waits, that screen is probably better covered by a dedicated scenario test. I drop the step and the clicks helper that only it and the restore step used. The restore step then needs just one back click from backup step 1, and no busy-indicator reset.

A test should check that the walk still reaches the journal page after the backup step. It should also check that a scenario run with a divisor finishes well under its real duration and visits the same pages.